The main window currently opens onto a blank placeholder panel painted in a flat colour, so the app shows nothing usable. The window should host the real main interface, wired to the application core and its session, so users can actually work in the app.

Right now MainWindow's constructor receives an AppCore but ignores it (the parameter is unnamed) and hands setContentOwned a local BlankContent component that sizes itself to 860 by 640 and fills with a palette colour. That placeholder exists only until the real main component is ready. I want to replace it with MainComponent, built from the core, the core's session, and the window's busy member. That means naming the AppCore parameter, including the AppCore and MainComponent headers, and dropping both the anonymous-namespace class and the Palette include it alone needed.

centreWithSize still reads getWidth and getHeight after the content is set, so MainComponent probably has to set its own size in its constructor, or the window will collapse. core.session gets dereferenced, so it must be non-null when the window is built. It is worth checking that busy is initialised before the content is created. A test should open the window and confirm the content is a MainComponent with a sensible non-zero size.